The RFC 3339 timestamp formatting lives inside the database layer, so code outside the db namespace that needs the same UTC text has to reach into db or write its own. The formatting should be shared project-wide, while existing db callers keep working unchanged.

Today the db header declares rfc3339_text, which turns a system_clock time_point into UTC RFC 3339 text with a +00:00 offset and a 3, 6 or 9 digit fraction only when the instant is not a whole second. It also defines rfc3339_now inline on top of it. That behaviour is not database-specific, but its only home is tandrel::db. I want it as a general library piece in its own header under lib, next to lib/json.h, with both functions in the tandrel namespace.

Renaming every caller would be churn. Instead I re-export both names into tandrel::db with using-declarations, so db::rfc3339_text and db::rfc3339_now still resolve. The db source probably holds the current rfc3339_text body, which has to move to the new library file and leave db. Otherwise there are two definitions or a dangling one. The build also has to compile the new source. Tests should pin down the whole-second form, a millisecond fraction such as ".120", and the 6- and 9-digit cases, called both through tandrel:: and through db::.